Today Ctrl+C only stops a --scan sweep, and only while that one sweep is running. A series, polling or a batch just dies, with nothing printed. Every mode should stop after the transaction under way on Ctrl+C, SIGTERM or SIGHUP, close the port and report what was done. A second signal should end the program at once.

In RunScan the finder is stopped through a ConsoleInterrupt held in a std::optional. Emplacing it installs CancelScan as the handler for the length of the sweep, and reset() removes it. That handler is local to the scan. The other modes (transactions, polling, batch) need to poll a shared "stop asked" state, so a per-scope object does not fit. I am moving to a process-wide StopSignals facility. Its Requested() can be polled anywhere, and OnRequest lets the scan keep its immediate cancel callback.

One edge case: a signal may arrive before RunScan registers its callback, for example while the port is being opened. If so, the callback would never fire. So right after registering I check Requested() and call CancelScan myself. After the try/catch I clear the callback with nullptr, before running is reset, so a late signal cannot touch a dead finder. A test should send a stop before the sweep and confirm it ends promptly, reports as interrupted, and exits cleanly.